The drag solver and the command results report success through a bare `ok` flag with an error string on the side. Nothing stops a caller from reading `Cd` or the stations of a failed drag result. Failures should travel in a result wrapper that holds either the value or a status, so a failed solve cannot be read as data. The tests need to compile and keep their checks under that contract.

Today `ComputeDrag` returns a `DragResult` whose `ok` field and `error` string sit next to `Cd`, `Cd1`, `Stations`, `TransitionPoint` and the other outputs. `RecomputeForRedraw` and `BoundaryLayer` return a command result that exposes `ok` and `message` as plain members. In this trends test, the `solve` helper checks `r.ok` with `EXPECT_TRUE`. Because that check does not stop the test, the helper then reads `r.Cd` and indexes `r.Stations.second.s` at `TransitionPoint` even after a failed solve. On that path it reads garbage or goes out of bounds.

With `ComputeDrag` moving to `Result<DragResult>` and the command results gaining `ok()` and `message()` accessors, I switch the helper to `r.ok()`, `r->Cd` and `r->Stations`. I also add an early `if (!r) return {};` after the expectation. A failed solve then records the failure and returns an empty `Solved` instead of dereferencing nothing. Using `ASSERT_TRUE` instead would not compile here, because the helper returns a value. The `EXPECT_NEAR` against `s.Cd` now reads `r->Cd` and still pins down that the window shows exactly the drag the solver computes. The other test files that use `DragResult`, `CommandResult` and `.ok` need the same mechanical update.